The number helpers in core have a mix of Polish and English names. The internal helpers `maska_liczby` (which picks the mask for a value) and `czytaj_liczbe` (which parses a number from text) should get English names. That way they match the English naming now used for helpers elsewhere in the code base. Nothing about how numbers are formatted or read should change.

I am renaming `maska_liczby` to `number_mask` and `czytaj_liczbe` to `parse_number`. The declarations in the header get the same renames, and so does every call site. In this file that means `Format_liczby`, which passes the chosen mask to `support::format_mask`, and `Liczba_z_tekstu`, which switches on the state of the parse result. The bodies stay exactly as they are. The mask thresholds (below 50, up to 500, up to 1 000 000) stay put, as does the handling of blanks and decimal separators. I am keeping the public `Format_liczby`, `Format_kropka` and `Liczba_z_tekstu`, the `OdczytLiczby` struct and the `Odczyt` states under their current names. Other modules probably depend on them, and renaming those would widen the change a lot for little gain.

The header comments describe behaviour, not names, so they need no edits. Any other callers of the two old names, in the section code or in tests, still need a search so the build does not break. A test should check that `number_mask` returns the same mask on each side of 50, 500 and 1 000 000, and for negative values. It should also check that `parse_number` still accepts both "." and "," as the decimal separator.